The end-of-hand scoring is tied up with the replay object. Working out a normal win's points and bonus items, a special win's money, or a mission's rate means building a whole replay, because that same code also plays sounds, records panel actions, books wins and money, and updates the display. That makes the scoring hard to test and hard to reuse, for example by the random-record maker. The wanted outcome is scoring that can be computed from the hand state alone. The replay should keep its current behaviour, results and ordering, and apply the computed numbers itself.

Right now `Replay::SettleWin` does everything in one body. It checks the one-settlement guard, runs `CountScore` for both seats, reads the mission rate and records the mission mark, and builds the point total with its item bits. It calls `winnerSounds`, which plays the voice and the closing sound and also decides whether the streak bonus applies. After that it fills the result fields, sets the result labels, books the money and shows the panel. `SettleSpecialWin`, `SettleDraw`, `CheckChongtong` and `ShowChongtong` mix calculation and presentation in the same way. `MissionRate` and `ShowMission` in the mission file do the same.

The only part that is real arithmetic is the multiplier chain, plus the special-win amount. I'm pulling those out as free functions over plain state. `SettleNormalWin` takes the hand state, the winner, the mission rate and a streak flag, and returns the points and item mask. `SpecialWinMoney` takes the round state, a chongtong/three-ppeok flag and the streak flag. `MissionRateFor` takes the hand state and a player. I pass the streak flag in rather than deriving it inside, because today it falls out of `winnerSounds`, and that function plays sounds. Keeping the sounds on the replay side and passing the result in keeps these functions free of side effects. I considered keeping them as const members of `Replay`, but that would still force a replay to exist for every use of them.

Everything else has to move into the replay code: the guard, `CountScore`, the mission mark action, the sounds, `book`, the labels, the result fields and the panel. The same goes for the draw path, the chongtong check and display, and `ShowMission`. Order matters there. The sounds were played between the no-animal item and the result labels, and the streak flag came from that same call. So the caller has to play the sounds, take the flag, and only then call the scoring function, or the recorded timelines will shift. It must still store `ResultGo`, `ResultShake` and `ResultMission` and apply `PointValueNumber` to get the money.

The mission file can no longer lean on `ValidCard`, so I bounds-check card indices directly against `CardCount`. `ReadWhole` is moving out of the replay file into a shared numbers header, so the mission table can parse its rate with it. That keeps all number reading in one place. The mission file then no longer includes the replay header at all. The random-record maker is also moving to a session interface, so it probably should not need `Replay` internals afterwards.

For edge cases, a mission number outside the table still returns 0, and a mission with any listed card not captured by the player returns 0. The streak multiplier stays last in the normal-win chain. In `SpecialWinMoney` it multiplies the money by 10, as before. The opponent-based doublings (no pi with `PiCount` up to 7, no animal when the winner has five or more) must read the loser exactly as before. Renaming the cached locals to direct `win.` reads must not change which player is consulted.

Tests should cover the following. The points and item mask for a winner with zero, two and three or more gos. Shake and first-ppeok doubling. The streak flag setting `ItemStreak` and a tenfold total. `SpecialWinMoney` giving `ChongtongRate` times the point value for chongtong and 100 times it otherwise, each tenfold with streak. `MissionRateFor` returning the table rate only when every mission card lies in that player's captured pile. A full replay of an existing record should also produce an identical timeline.